When a stored-function refresh succeeds but releasing the catalogue lock fails, that error is silently dropped, so callers believe everything worked. The error should reach the caller in that case. After a failed refresh, the refresh's own error should still be the one passed on.

Today `TKVTDiskStoredFunctionManager::Refresh` releases its locks through a noexcept `release` lambda. That lambda unlocks the stored-functions byte and then calls `Unlock(true)` inside a try/catch that swallows everything. It is used on both the failure path and the success path. So an `Unlock` failure after a good refresh simply vanishes. I want to split the two paths. On failure, the swallowing stays, because the refresh's error is the primary one and must be rethrown. On success, the byte unlock and `Unlock(true)` run directly, so an unlock error propagates. `FNotLoaded` has already been set false by then and stays false. The header comment on `Refresh` needs a line saying so.

To test this, the fake catalogue in this test double needs a way to make `Unlock` raise. I'm adding a `fail_unlock` flag that still counts the unlock first, so locks still equal unlocks. A test should pin down three things. A good refresh with a failing unlock surfaces `kFakeError` and leaves the manager loaded. A corrupted file still reports its own error code. `NotLoaded` becomes true in that second case.